When an uninstall runs, the installer engine does not keep the name of the uninstallation script it was given, so that file cannot be handled at the end of the uninstall. It also accepts a product name containing '\' or '/', although that name becomes a registry key name. Both need fixing so an uninstall can find and clean up its own records.

In `InstallerEngine::run`, the path to the installation file is read into `line`, has its trailing whitespace stripped, and is opened through `mapPath`. The value is not kept after that. The uninstall procedure I am building removes the script last, together with `installedLogFile`, so that a run that hit errors can be repeated. To do that it needs this path in its original form, so I save `line` into `uninstallScriptFile` right before the open. I store the raw path, not the mapped host path, because the later removal probably maps the path itself.

Once `ProductDesc` is found, I also check the product name. `getFullname` fills a fixed buffer. If it succeeds and the name contains '\' or '/', I log a message and return -1. This matches the separator test of `validProductKeyName`, which the bootstrap and the registry code use, though that function also rejects an empty name. I only fail when `getFullname` returns 0. A name that cannot be read is not treated as bad here. A test should confirm that a script whose product name contains a slash makes `run` return -1, and that a plain name still gets past this check.